The tests spread one observed outcome over several back-to-back expectations, so a single wrong result shows up as a scatter of separate failures. The banner frames of a collapsing building should be checked as one fact, matching how the other test files are being tidied.

Right now the collapsing-building test checks the two banner frames with two separate EXPECT_EQ calls: 3 for draws[1] and 11 for draws[2]. Those values come from 7 + 16 and 7 + 24, taken modulo 20, as the comment says. Together they describe one thing, the phase of the banner animation. When the frame sum is off, both lines usually fail together and the report reads like two bugs. I'll fold them into one EXPECT_TRUE over the conjunction. That keeps the same expected values and is the shape the other suites are moving to for related facts.

The cost is that EXPECT_TRUE stops printing the actual frames. I could compare a vector of frames the way DrawnModels() is compared, which would keep the values in the failure output. But the conjunction matches the convention being applied everywhere else. Indexing into draws stays guarded by the ASSERT_EQ on three drawn models, which probably reads the same draw list. The position and height checks on draws[1] are left as they are.